The default teapot is found in the wrong places. When the viewer is started by bare name through PATH, the folder of the binary is never searched, so the teapot installed beside it is missed. When a teapot sits beside the program, it wins over the user's own teapot.ply in the working directory. Looking for a missing file also adds a pointless error message. The user's file should come first, then the one beside the binary, with no noise about files that are not there.

Today `load_default_model` takes the folder of `program_path` up to the last '/' or '\\'. If there is no separator, that folder is an empty string, so the "beside the program" attempt is just "teapot.ply" relative to the working directory, and a second attempt then tries the working directory explicitly. A program found through PATH therefore never looks in its own folder. Both attempts call `load_ply` without checking first, and a missing file probably makes that reader log a failure. I'll compute the program's folder as the folder of `program_path` when it has a separator. Otherwise I'll use the parent of `/proc/self/exe` via `read_symlink`. If that fails, as it likely does off Linux, the folder stays empty and is skipped.

Next I'll loop over the working directory and then that folder. I skip empty entries and anything that `is_regular_file` rejects, so `load_ply` only sees files that exist. An empty `program_path` still gives an empty object. The `error_code` is reused: `current_path` overwrites it after `read_symlink`, and the loop's initializer list reads it before `is_regular_file` touches it again. The header comment needs the new order and rules. Tests should check that a teapot in the working directory beats one beside the program, that a bare program name finds the binary's folder, and that a missing teapot gives no error message.